The device-specific data in an extension's address caps gives a first word (12288 for extension 21 in the test) that is not the device number the PBX itself uses for that extension. It should give the PBX's own device number, so programs can match a line to the PBX device.

Today the address-caps test for extension 21 expects 12288 in the first device-specific word, with the ordinary-extension type word of 0 after it and a size of 8. The model's `ExtensionFields` struct keeps only the fields it uses from the PBX's extension record. The device number is not one of them. So the value reported there probably comes from some other source, not from what the PBX sends. I could keep computing it, but that is exactly how it drifts away from the PBX.

The better fix is to read the PBX's device number out of the extension record into a new `device` field and report that. The type word and the 8-byte size should stay as they are. I still need to check where the record is decoded, and whether anything else relies on the old value. The test should pin the first word to 0x1000, the device number of this extension in the test setup. I write it in hex because that is the natural way to read PBX device numbers. It should also confirm that the second word stays 0.